Importing a large batch of images is slow. `loadImportedImages` opens, reads and checks each file one after another, so when many files are dropped or picked, the user waits for every read in turn. The files should be read in parallel. Everything else about the result must stay the same. Images come back sorted by file name. Any failure means no images are returned. The failure reported is the first one in file-name order, and it stays that way even when a later file happens to fail first. Files after a known failure should not be read at all.

Today `loadImportedImages` sorts the URLs with `localizedStandardCompare` on the last path component and then loops over them. For each URL it rejects non-local files with a `readFailed` `FileReadError`, reads the file through `RegularFile::readAll`, and checks it with `PlatformImage::canCreateImage` using the extension. It appends an `ImportedImage` with a fresh UUID. On the first problem it clears the images, sets `readError` or `importError`, and returns. All of this is sequential, and with many files the reading dominates. The per-file work is independent, so it can run on several threads.

First I pull the per-file work out into a small helper that returns an outcome: an optional image plus an optional read error or import error. The loop body then becomes a pure function of one URL, and the parallel part only has to schedule it. I keep the helper in the anonymous namespace.

For scheduling, I use `QtConcurrent::blockingMap` over a list of indices, with `FileWorkers::pool()` as the thread pool. I use that pool instead of the global one, probably because file I/O should not starve CPU-bound work elsewhere. Each index writes only its own slot in a preallocated vector of outcomes, so no locking is needed for results. With exactly one file I call the lambda directly to skip the pool overhead. With zero files I do nothing.

The subtle part is keeping "first failure in name order wins" and still stopping early. An atomic `firstFailure` starts at `sorted.size()`. When a file fails, I lower it to its index with a compare-exchange loop, but only if the index is smaller. Before loading, a task skips itself when its index is greater than the current `firstFailure`. Files before a known failure must still be read, because one of them may fail earlier, and the test needs exactly that. Files after it cannot change the answer. The final `firstFailure` is the minimum index among all failures. Every index up to it was loaded, since the atomic only decreases and a task is skipped only when its index is above the value it sees. So the reported error is exactly the one the sequential loop would have reported. Skipped slots stay empty, but they are only read when nothing failed, and in that case nothing was skipped. So dereferencing `*outcome.image` in the success path is sound. On failure I copy the read error and import error from that slot and return with no images, as before. I also reserve space for the images.

Other parts of the code: the added `<atomic>`, `<numeric>`, `<vector>` and QtConcurrent map includes, and the `FileWorkers` header. The pool itself probably needs checking that it exists and is sized sensibly for I/O.

The tests should pin down ordering and determinism under concurrency. With about forty files passed in reverse, all forty come back in name order, and each has the correct bytes and source URL. With a non-image at position 25 and a missing file at 31, the import error names "img 25.png" every time over several repeats, whichever thread finishes first. Adding a missing file at 7 then flips the result to a `noSuchFile` read error for "img 7 gone.png". Every failing case must return no images.